Today every new document, and the page that text mode builds from it, is Shift_JIS, and the user has no way to change that. Files in other encodings now open as themselves, but someone who writes UTF-8 pages still has to start each new page in Shift_JIS. The options dialog should let the user choose the encoding of new pages, Shift_JIS or UTF-8. The choice should be kept in the settings file alongside the other options, and it should be read back when the dialog opens again. Shift_JIS stays the default.

The options dialog (TfOption) shows the stored Options in formShow and gathers them back in chosenOptions. GroupBox1 already holds a row with a labelled combo box, Label1 and cbTab for the tab width. The Options struct now gains an int newPageEncoding, where 0 means Shift_JIS and 1 means UTF-8, and a newPageEncodingOf helper that turns it into a TextEncoding. What is missing is a control in the dialog that sets that field.

I will follow the tab-width pattern. A Label3 with a Japanese caption carrying the &J accelerator becomes the buddy of a new cbNewEncoding combo box. Its two items are added in the order of the stored values, so the combo index is the stored value, and I note that in a comment. The pair goes into its own QHBoxLayout with a trailing stretch, added to group1 under the tab row. I could store a TextEncoding directly or map names, but an index matches how cbTab and the radio groups are handled and keeps the settings key a plain integer. formShow sets the current index from o.newPageEncoding, and chosenOptions reads it back. The header also needs the two member pointers.

One edge case is a stored value outside 0..1, for example a hand-edited file. For cbTab the dialog clamps to the last item, but here I pass the value straight to setCurrentIndex. A value outside the list probably leaves the combo with no selection, and chosenOptions would then write -1. I should check whether the settings loader clamps the value, or whether newPageEncodingOf treats anything but 1 as Shift_JIS, before I decide whether the dialog needs its own guard. A test should open the dialog with each stored value and check the shown item. It should also change the choice and check that chosenOptions returns the matching index.